Three test fixtures (screening runs, template search and classification runs) each build the same fake market in full: workspace paths, a six-digit "6"-prefix market, an index plus N stocks, selection flags, view settings, and their own copy of a day-record generator that writes waving closes. The copies differ only in a few numbers, which makes them hard to tell apart and tedious to keep in step. I want the market setup shared by the three fixtures, with each fixture stating only what is its own. The generated data and every test expectation must stay exactly as they are.

In the screening fixture, the constructor sets up `ws.paths`, configures `ws.markets[0]`, and writes `000001.day` with 400 bars at phase 0. It writes one file per stock, 600000 plus s, and every ninth stock gets only 5 bars instead of 150 + 5 * s. It then fills `firstIndex`/`lastIndex`, initials, selection flags and the `ws.view` fields. Its `Days` writes closes of 10000 + 150 * ((i*7+phase)%13) + 10 * ((i*phase)%5), with open 30 below, high 80 above and low 90 below. The template fixture repeats all of this with a 300-bar index, a step of 100 and flat bars where open, high and low equal the close. The classification fixture uses a step of 150 but lets the open vary as close − 30 * ((i+phase)%3).

Because the three generators differ only in those few numbers, I'll move all of it into one shared test header, `wave_market.h`, as a single `WriteWaveMarket`. It takes the temp dir, the workspace, the stock count, the index length, and a lambda from stock number to bar count. A final optional shape argument covers the bar differences. The screening fixture passes {30, 80, 90, 150}, which are probably the open, high and low offsets and the close step. Classification passes the same values plus `true`, which probably selects the phase-varying open. Template search takes the default, which must reproduce its flat bars with a step of 100. I prefer a lambda for the lengths over fixed parameters because each fixture's short-stock rule differs: every ninth stock, every seventh, 30 bars, 15 bars. The comments explaining those rules stay next to the lambdas.

The risk is drift. Every existing expectation in these suites depends on the exact bytes written. So the shared generator has to keep the date start (`AddDays(20190101, i)`), amount 1000, the volume formula, the entry names (code + "S" + s), "000001INDEX" as the first entry, and the view settings (maxBars 2000, dataFormat 0, autoPeriods). The per-fixture extras stay in each constructor: indicator params and dialog texts for screening, template files for template search, and list defaults for classification.

No new assertions are needed; the existing suites must pass unchanged, since they now pin down the shared helper. Any other fixtures with the same copied setup still need a look and could switch over too.